The TLS tests cannot check that a client refuses a server which speaks nothing newer than TLS 1.1. The test web server should offer a listener limited to TLS 1.0 and 1.1, and the harness should report its port. Then the TLS 1.2 floor, on POSIX and under Wine's Schannel, gets exercised against a real old server.

The test web harness reads the server's listener lines in start_with, one key per kind ("untrusted", "expired", "tls12"), and stores each port in TestWeb. testweb_stop zeroes every one of them. A TLS 1.0/1.1 listener needs the same treatment. So I map the key "tls11" to a new tls_11 field and zero it on stop, so a later start does not inherit a stale port. The server's OpenSSL may be unable to speak those old versions at all. tls_11 is then simply left at 0, and it is the one listener whose absence still counts as a full start.

Every other change follows from that field. The struct gains tls_11 with a comment. The Win32 check tool takes a TLS11 argument, where 0 means skip. The POSIX suite adds a lenient OpenSSL configuration, so that a refusal there comes from the backend's own floor and not from Debian's system defaults. A test should pin down both things: the handshake on the tls11 port is refused with reason "protocol", and the test is skipped cleanly when the port is 0.